The bookmark file we write for browsers does not come back cleanly. When a browser imports it, its own top folders (the menu, the toolbar, the other bookmarks) arrive as plain nested folders. The menu gets wrapped in an extra folder, and the toolbar is not recognised as the toolbar. Characters such as & and < are written as numeric references, which some importers do not decode, so names and addresses arrive garbled. The export should write these folders and characters the way browsers write them, so an exported file imports as the browser's own.

Today EncodeNetscapeFile walks the folder tree in pre-order and writes every folder the same way: an H3 heading at an indent from its tree depth, then an opened DL list, with lists closed as the depth falls. It treats a folder that stood for a browser's own root exactly like any user folder. A collection imported from a browser, with its Menu, Toolbar and Other roots, therefore exports as three ordinary folders. Re-importing it nests everything one level deeper and loses the toolbar's role. Folders now carry a Root value, which the import side sets when it builds them through AddFolder, so the information is there to use.

The fix follows how browsers write their own files. A depth-0 folder whose Root is Menu gets no heading at all. Its bookmarks go directly into the file's top list, and its subfolders move up one level. A Toolbar root gets an H3 with PERSONAL_TOOLBAR_FOLDER="true", and an Other root gets UNFILED_BOOKMARKS_FOLDER="true". Mobile and None stay ordinary folders. I only honour Root at tree depth 0, because a marker deeper down would mean nothing to a browser. I also keep an inMenu flag that every depth-0 node resets, so the level shift applies only to the menu's descendants. This means depth can no longer mean "the depth of the folder whose list is open". It becomes the count of lists open inside the file's own list.

I pull the closing loop and the bookmark loop out into two lambdas, closeTo and bookmarks. The menu branch needs both without writing a heading, and the final closing of lists becomes closeTo(0). Before its bookmarks, the menu must close every list down to 0. Otherwise, if the toolbar came first, the menu's bookmarks would land inside the toolbar's list.

On escaping, the numeric references &#38;, &#60;, &#62;, &#34; and &#39; are valid HTML, but browsers write &amp;, &lt;, &gt; and &quot; in their own files, and their importers reliably decode those, not always the numeric ones. I switch to the named references and fix the byte counts to 5, 4, 4 and 6. I stop escaping the apostrophe, because attributes are double-quoted and browsers leave it raw. A control character still goes out as a numeric reference, since it has no named one. Our own importer should agree with this: &lt; has to decode to a literal < that stays text, not be taken as a tag, and decoding should be one pass so that &amp;lt; yields &lt;. The importer tests need updating to match.

The local UnixTimes class moves to a shared UnixDates class in bookmarkdates.h, with SecondsOf returning an optional instead of an empty byte array. Probably the importer needs the same serial-to-epoch conversion to read dateAdded and ADD_DATE, so both directions use one rule. The consistency check should then stop expecting Created to equal the import moment and only require that it is set. With the move, the dateserial.h, cmath and the cached-midnight code leave this file. I still need to confirm that SecondsOf keeps the old filter: zero, non-finite or out-of-range serials give no value.

Tests should pin the exact escaped bytes for & < > " and an apostrophe. They should show that a Menu root's bookmarks appear at the top level with its subfolders one level up, and that the toolbar and other roots carry their attributes. A non-root top folder should stay unmarked, and the lists should balance when the menu comes after other roots. A round trip, exporting and then importing, should rebuild the same roots and dates.